The show-performance test always runs its JACK dummy server without real-time scheduling. On stage the audio runs in real time. The test should use real time wherever the machine permits it, fall back quietly where it doesn't, and say in its output which mode it used.

The ShowPerformance test builds a JackDummyServer with default arguments. That means 512 frames per period and jackd started with --no-realtime, so the show's songs, cues and memos always play with the server's and clients' audio threads under ordinary scheduling. That is not how the program runs on stage. The server class can now take a realtime flag, which starts jackd with -R, and JackDummyServer::realtimeAllowed() reports whether `chrt -f 10 true` succeeds. I ask that question once and pass the answer to the constructor together with the explicit 512, so the period stays the same.

I could make real time a requirement and skip the test where it is missing. But the test still has value without it, and many CI machines have no rtprio limit. So the test falls back. Because the result then depends on the machine, I print a "[ stage ]" line saying whether the server is real-time or why it isn't, so anyone reading a run knows which conditions it had. The skip for a server that doesn't start stays as it is.